The scenario parser accepts some inputs it should refuse. A NUL byte in a scenario file makes everything after it disappear without a word. A key repeated in the same object, whether at the top level, inside a node's section or in a timeline entry, quietly lets one value win. A timeline's node numbers must be checked against the real node list even when "timeline" comes before "nodes" in the file. A huge document should be refused outright instead of being built in full. Each case needs a clear, printable error naming the file and the place in it.

Today, going by the existing hostile-input cases, a bad number becomes "not JSON: number overflow" and binary junk becomes "not JSON: parse error". But a NUL byte probably ends the parse, so whatever follows it is dropped, and a repeated key probably overwrites the earlier one with no complaint. A typo or a pasted extra block then changes what the simulation runs without anyone noticing. I want both refused. The NUL case reports its byte offset, "a NUL byte at offset 15". A duplicate reports the path of its object: "(document)" at the top, "nodes[1].system" when nested, "timeline[1]" inside an entry.

Key order is the other catch. If timeline entries are checked as they are read and "timeline" comes first, the node count is not known yet. The check has to wait until the nodes are in, so a file with one node and an entry naming node 1 gives "timeline[1].node: expected an integer from 0 to 0, got 1", the same bounds message as before, just issued later. I'm also adding a cap on the number of values outside the timelines, exposed as a constant so the test can build a document one past it. It fails with "more than 1048576 values besides the timelines; not a scenario" instead of building the whole tree. The timelines probably have their own limit, which needs a look so the two don't overlap.

The tests should pin down the exact messages with the "s" prefix, including the NUL offset. The NUL input has to be built with an explicit length of 25 so the string keeps the bytes after the NUL. The too-many case appends "0," once per allowed value and ends with one more 0, putting the count just over the cap.